The trigger broadcast writes packet files into per-recorder upload folders that every user can write to, and the file names are easy to guess. Today, if someone places a symbolic link at the packet file's name or replaces a recorder's folder with a link, the broadcast follows it and writes the packet wherever the link points, outside the upload tree. Broadcasts and record writes should never go through such links: the link case should be refused and logged, and a record cut short mid-write should not leave a damaged archive behind. An operator's own link as the upload root must keep working.

Right now the trigger test checks broadcast write failures by placing a symlink from the packet file name to /dev/full. It expects a " Broadcast trigger WRITE FAIL ... err=1" line, and it expects the file to be gone afterwards. That test only passes because the broadcast opens the packet path and follows the link, so the packet really is written wherever the link points. In an upload folder that anyone can write to, with names like 734186096.trig.pkt that are easy to predict, that means a file outside the tree can be truncated or overwritten. The record archive has the same weakness: its record file was also a link to /dev/full and was opened through it.

The fix I want is for the last path element never to be followed. For the packet file, the open should refuse a link, and that shows up as the existing "Broadcast trigger OPEN FAIL " message. For the recipient's folder, a check before any write should turn a linked folder into "Broadcast skipping <name>: upload folder ...". I also need a check on the folder, not just the file. With a linked folder, a plain open of the file name would land on whatever the target directory holds at that name. The test makes this explicit by planting a second link, named like the packet, inside the outside directory. The upload root itself stays an operator choice and is still followed. Refusing links all the way up the path would break setups that keep the upload area elsewhere through a link, so only the per-recorder part gets the check.

Once the packet file can no longer be a link, /dev/full stops working as a way to simulate a full disk. Instead I'll lower the file size limit within a scope, so a write comes up short the same way a full disk would. With a limit of 0 the broadcast write fails, is logged as WRITE FAIL with err=1, and the file is removed. The record file stays a link to /dev/full, but it is now never opened through it. So along with the old " FAIL WRITING Trigger 3 ..." line, I expect " Cannot write Trigger file: <path>". Probably that comes from the open that now refuses links, though I should confirm which path logs it.

Record appends need their own treatment. If appendRecord writes only part of a record, the archive ends with a torn line that breaks anything reading it later. After a short write it should cut the file back to its previous length and report "Trigger.appendRecord(), cannot write <path>: " followed by the reason. I'll test this by appending one kStaltaRecord normally and then setting the limit to that record's length plus 10 bytes. The second append is then cut short, must return false and log that prefix, and the file must read back as exactly one record.

The tests should pin down the following. The victim file outside the tree still reads "precious". The outside directory holds only "victim" after each case, so nothing new was created there. Each case's capture starts with the expected message. For the root case, I'll point uploadDir at a link named rootlink, then check that broadcast returns 1 and that the packet shows up under the real root's D.01000004 folder. SCOPED_TRACE labels the two rows. I also need the CaptureLog and FileSizeLimitScope support headers.

Some edge cases still need a look. The folder check has to use lstat or an equivalent no-follow open, not stat. The file-removal path after a failed write has to remove the name in the folder and never follow a link. The existing OPEN FAIL case, where C.01000003's folder is a plain file, should keep its message, because a regular file is not a link and should not be reported as skipped.